The open and save dialogs start in the program's own folder whenever no last folder is stored, and they keep pointing at a stored folder even after it has gone (for example a removed USB stick). Pupils do not keep files there, and an installed program's folder is not writable. The dialogs should open in the folder of the last file opened or saved. If there is none, or it no longer exists, they should open in the user's documents folder, and in home when there is no documents folder.

Today the settings store saves a current directory as "LastDirectory", and the header documents its default as the program's own folder. Nothing checks that the stored folder still exists before a dialog uses it. I want the choice of start folder made in one place so it can be unit tested without Qt. The choice is the stored last folder if it is non-empty and still a folder, otherwise documents if non-empty and a folder, otherwise home. Home is never checked; it is the final answer. Whether a path is a folder is passed in as a function, so the test can supply a fake set of existing paths. The Qt wrapper passes QFileInfo::isDir together with QStandardPaths and QDir::homePath.

The test should cover five cases: a stored folder that exists, an empty stored folder, a stale stored folder falling back to documents, a documents folder that also doesn't exist falling back to home, and both empty. I also need a small helper that takes the folder of a file just opened or saved, so the dialogs follow it and Quit stores it. The root case matters: "/lesson1.wyl" must give "/", not an empty string. Save should write this last folder rather than the current directory, and the callers of the dialogs probably still need a look.